Today the gateway connection can only be read with GatewayReceive, which never blocks. A caller that wants to wait for an answer must poll or run select() itself. Callers need a blocking receive that waits for a whole message up to a time limit and returns the same results as GatewayReceive.

Today GatewayReceive validates the handle, the area and the capacity against NXAPI_MIN_RECEIVE_CAPACITY. It wraps the area in a byte span and calls the channel's Receive through GuardedCall, which maps exceptions to NXAPI_E_OUT_OF_MEMORY or NXAPI_E_CONNECTION_LOST. I want a sibling entry point, GatewayReceiveWait, with the same argument checks and the same error mapping, so the two stay interchangeable for callers. The waiting itself belongs in the channel's ReceiveWithin. That code still needs writing or a check: it keeps a receive posted between calls and holds back bytes of a later message.

A timeout of zero or below means "take only what has arrived". Clamping it to 0 before the cast to uint32 stops a negative value from turning into a huge wait. Because messages may now sit inside the library, the header has to say how this interacts with GatewaySocket and select(). Tests should run the broken-connection cases through both receivers. They should check the time-out returns 0, and that a later GatewayReceive drains anything left held.